The scan and clean videos and the category icon animations are plain public fields of the app controller. That includes the players, the video playback objects, the animation timer and the frame counter, and tests reach into them directly. The controller keeps growing, and nothing marks where this animation and video state begins or ends. It should sit in its own part, made with the window and torn down with it. Every caller, tests included, should reach the videos and players through that part. Behaviour must not change: the shipped movies still play without a media backend, and the loop bookkeeping still rewinds.

Today AppDelegate holds the scan and clean MoviePlayers as public unique_ptr members, avPlayerScan and avPlayerClean. It also exposes videoScan, videoClean, animTimer and currentFrame. This movie-player test file reaches straight into them, for example controller.avPlayerScan->framesShown() and controller.videoClean.currentTime(). The header forward-declares MoviePlayer only so it can own those pointers. The category animation functions live on AppDelegate itself, with their definitions in a CategoryAnimations.cpp.

I want that state to become its own object, CategoryAnimations. AppDelegate makes it with the window in makeDisplayParts(), next to a ProgressDisplay for the percentage climb. AppDelegate keeps thin forwarding methods such as initializeMovAnimations(), so existing callers and the public operations stay put. It exposes the part through categoryAnimations(). I'm choosing accessors over keeping the raw fields public on the new object, because the other test file can then ask about meaning: animating() instead of checking that animTimer is non-null and valid, and currentFrame() as a getter. For the video objects I expose videoScan(), videoClean(), avPlayerScan() and avPlayerClean(). The player accessors return pointers, so this file keeps writing ->findChild and *…avPlayerScan() almost unchanged.

Teardown order matters. The destructor used to call finishProgressClimb() and reset progressClimb_ before the window went away. Now it resets progressDisplay_ and then categoryAnimations_ at the same point, after the scan thread ends and alive_ is reset. That way the timer and the videos die before the window widgets they draw into. The ProgressDisplay's destructor probably still releases anyone waiting on the climb, but I need to check that it really does.

In this file the work is mechanical. TheShippedMoviesStartNoMediaBackend and TheBookkeepingDrivesThePictures change every reach through controller.X into controller.categoryAnimations().X(). The lambdas passed to testenv::pumpUntil capture the controller by reference and go through the accessor each time they are called. That matches the old field reads, because the part lives as long as the controller. The references scan and clean taken from *avPlayerScan() and *avPlayerClean() stay valid for the whole test, for the same reason.

One edge case is that the players exist only after awakeFromNib and setUpPlaybackOfAssetScan/Clean. The accessors must therefore hand back the owned pointer as it stands, not build anything lazily. Otherwise the findChild<QMediaPlayer*> checks, which are meant to show that no media backend was created, might themselves cause one to be made. Another is the reachedEnd callback on clean. It should still rewind videoClean to 0.0, which means the part must wire the MoviePlayer's reachedEnd to its own video object, as the controller used to.

The tests should keep pinning down the same things they did: the decoder module is still unloaded before and after playback, no QMediaPlayer child ever appears, both players show frames, and the loop rewinds the clean video. Only the path to each object changes. The animation tests in the other file cover the timer and frame cycling through the new getters. Any other code that touched the old fields needs a search and updating as well.